The backlight binding tests are harder to read and extend than they need to be. Every test writes the full "BAK1 = sysfs:…" line into the bindings file by hand. The laying out of a fake sysfs folder loops over an awkward braced pair list. The unusable-folder test builds a table of tuples holding lambdas just to create its folders. I want these tests tidied so that binding BAK1 to a folder is one short call and the cases read plainly. The bindings files each test produces, and what each test checks, must stay exactly the same.

Today `LayOut` creates `sys/<name>` and writes `max_brightness`, `actual_brightness` and `brightness` by iterating over a braced list whose first element is a `std::pair{...}` and whose others rely on deduction from it. That works, but three files with known names do not need a loop. Three plain `WriteFile` calls say the same thing and are easier to scan. The fixture's `Bind` takes the whole bindings text, so every caller assembles `"BAK1 = sysfs:" + folder.string() + ...` itself, and each test repeats that line in slightly different forms.

I'll change `Bind` to take the folder, plus an optional `before` and an optional `after`. It writes `before`, then the BAK1 line for that folder, then `after`, then a newline. Every caller binds BAK1, so this covers all of them. A generic line builder would invite tests to bind other units through the helper, which none do. The one subtlety is that the bytes must not change. In the scaling test the old text was the comment line followed by the BAK1 line ending in "   # real" and a newline, and passing those pieces as `before` and `after` reproduces it. In the malformed-lines test the garbage lines, including the blank line, become `before`, and the valid BAK1 line still comes last. That matters because the test checks that malformed lines are logged by number, and any shift would break those expectations.

The unusable-folder test currently holds a name, a `std::function` that builds the folder, and the expected message. The lambdas exist only to delay creating the folders. I can create the read-only one up front and call `LayOut("zero", 0, 0)` directly in the array initializer. That leaves a simple pair of path and message. I'll use the expected message as the `SCOPED_TRACE`, since it identifies each case as well as the old name did.

I'm also folding that test into the scaling test, under a name that covers both. The scaling test already ends by checking that the simulation goes on beside the binding, through `dev/BAK1.state` and the journal. The unusable-folder cases are the same claim from the other side. Running them in one fixture instance means the folders `max1`, `max7` and so on coexist with `ro` and `zero`. The names don't collide, and each `Bind` call overwrites `dev/bindings`. `log.Clear()` stays before each case, so the earlier scaling calls don't leak into the "logged once" checks.

One edge to watch is ordering. The read-only folder and the zero folder are now laid out before any of the failing cases run, rather than each just before its own case. The missing folder's path `sys/none` must still not exist, and nothing creates it. Replacing `brightness` with a directory still has to happen before the first `SetLevel` against that binding, and it does. I should also check that nothing outside this file calls `Bind` with the old string signature. It's probably fixture-local, but a quick search settles it.

The tests should keep pinning down the same behaviour. The scaled values stay 1 through 96000 for the listed maximums, and levels are never zero. Each unusable folder produces its single specific error message across repeated calls while `SetLevel` still succeeds. Malformed lines are reported by line number while the valid binding is used. No assertion is loosened, so passing tests afterwards shows the refactor kept what each test checks.